When the program runs from an installed tree, it looks for its shipped data directly under its own library folder. The data is not there. In an install it sits below the prefix, so the shipped examples and data cannot be found. The lookup should work both from a build or source tree and from an installed prefix.

Today ShippedDataFolderOf takes the tree root that TreeRootOf finds from an address in the library. If that root is non-empty, it appends KESTRUM_SHIPPED_DATA without checking anything. That holds in a build tree. In an install the root is something like <prefix>/lib/kestrum, and the data lives at <prefix>/<KESTRUM_SHIPPED_DATA>, so the path it returns does not exist. I can't just always strip two levels, because the build layout must keep working. So I first test whether root/KESTRUM_SHIPPED_DATA is a directory, using the error_code overload so that a filesystem error does not throw.

If that test fails, I walk KESTRUM_INSTALLED_TREE backwards, component by component, and match each one against the root's trailing filenames. Doing it this way, rather than popping a fixed count, means only a real install layout is stripped. On any mismatch I fall back to the old root/KESTRUM_SHIPPED_DATA. Callers then see the same missing path as before, not some unrelated folder. An empty root still returns empty. Tests should cover three cases: a build tree with data, a root ending in the installed suffix, and a root that matches neither.